Opening and creating documents has several rough edges. After New or Open the caret stays wherever it was in the previous text, so the position indicator is stale and typing can land in the wrong place. A file whose line starts with Ctrl+Z loads only up to that mark, and nothing tells the user, so a later Save silently cuts off the rest. Choosing a named pipe or a device such as /dev/zero hangs the editor. Files whose names are not UTF-8 (for example, Windows-1251) cannot be opened. Each case should behave sensibly, and the user should be warned about any truncation.

Today `N_newClick` clears the editor lines and adds the template one line at a time. `LoadDocument` copies the current lines aside, clears them, calls `LoadWholeFile`, clears again, and then refills the editor line by line from a `TTextFileReader`. On an exception it restores the copy. Neither path moves the caret. `ShowReloadedText` only rebuilds the line states and the scroll range. That is why the panel reads "4:2" after New and "0:0" after Open: both are leftovers, not the real position. I want the new text to start at the top every time. The caret goes to line 1, column 1 in `ShowReloadedText`, and the panel should then read "1:1" in both cases.

I would rather read the file into a separate vector and hand it to the editor only once it is complete. The editor lines get an `Assign`, and New uses the same path for its template. This replaces the copy-and-restore dance. If the reader throws, the editor was never touched, so the panels and a later Save still refer to the old text. I'm folding Open's reading, panels and status into `OpenDocument`, which `N_openClick` calls with the chosen name.

Ctrl+Z at a line start still ends the text, but the reader now reports `MarkLine` and `UnreadBytes`. When any bytes are left unread, `WarnTextCut` tells the user which line starts with the mark, how many bytes went unread, and that saving under the same name loses them. In the Open test the file ends in "\x1a" plus "after". That leaves 6 bytes, so the dialog log should show "open" then "warning", and the warning text should contain "6 байт". The cancel check later in that test reads the next dialog options, so it has to move to index 2. Ctrl+Z inside a line no longer cuts anything, per the reader's updated rules.

A FIFO with no writer blocks in open and read, and /dev/zero never ends. The reader and `ReadWholeFile` now refuse anything that is not a regular file before reading, and raise `EFOpenError`. The failed-open test should make a fifo with `mkfifo`, try it and /dev/zero, and expect "not a regular file" in the failure each time. The text and panels must stay unchanged afterwards. Those two extra opens each go through the modified-document question, so `YesNoAnswers` needs two more answers.

For names, `LocalPath` moves out into its own header so it can be shared and improved. A Windows-1251 name decodes to U+FFFD characters in Qt. Encoding that back naively gives different bytes, so the helper has to map the chosen name back to the bytes actually on disk. The details of that mapping still need checking in the helper itself. The test writes the real file through `fopen` with the raw bytes. It also writes an empty file under the lossily re-encoded name as a decoy. Reading "one", "two" then proves the right file was opened.

That same test starts from 200 lines with the caret at column 3 of line 199. After Open, typing "x" must give "xone". That pins the caret-to-top behaviour through real key input, not just through the panel text.